Two things are wrong around the name masters and classifications. When a classification grid has a repeated code, the warning appears but the row singled out is the wrong one: it points into the sorted list rather than at the row the user actually typed, and any skipped blank rows shift it further. That row should be the one the user entered. Separately, a RIBC import into an existing master can only find that master by name. When the request already carries a master code, the import should use that exact master, so a renamed or duplicate-named master cannot be picked by mistake.

CheckClassifications walks the given rows. It skips a row that has no code and a blank name, gives a blank name the name " ", and appends the rest to check.rows. It then stable-sorts check.rows by code and compares neighbours. On a repeat it sets failedRow to the neighbour's position in the sorted list. The header admits this: failedRow is an index into the given rows except for a repeated code, where it indexes `rows`. That is the bug. A caller that marks or selects failedRow in its grid lands on whatever row happens to sit at that position. The sorting reorders rows, and the skipped empty rows shift the positions as well, so the two kinds of index diverge in both ways.

To fix it I record, for each row I append, the position i it came from in the input. I then stable-sort a permutation of indices, built with std::iota, by the code of the row each index refers to, and leave check.rows untouched during the check. When two neighbours in that order share a code, the second is the later given row, because the sort is stable and the input order is kept among equal codes. I report given[order[i]]. I chose the permutation over sorting pairs of row and index because it keeps check.rows in its original form for the lookup. Once the check passes, I rebuild check.rows in sorted order. On failure I clear check.rows, since the header says rows are meaningful only when ok, and a half-built list should not leak out. I rewrite the header comment to say failedRow always indexes the given rows and, for a repeat, names the later row.

For the import, FindNameMaster selects from 分類TBL where the trimmed R4_名称 equals the trimmed name, ordered by R4_コード, and returns the first row. It has a three-state result: nullopt on a query error, an empty optional for no match, or the master. A lookup by R4_コード needs the same shape. Rather than copy the query, the next() check and the nameMasterOf call, I move them into a file-local helper that takes the WHERE clause and one bound value. FindNameMaster and a new code-based reader then become one-line calls. I declare the new reader in the header with the same contract comment. In the RIBC importer, existingMasterCode will take the whole request instead of only the name. It reads by code when request.masterCode is set and by name otherwise, so its existing error and not-found handling serve both paths.

Edge cases: a repeat among three or more equal codes stops at the first adjacent pair, which gives the second occurrence in input order. Blank rows before the duplicate must not shift the reported index. Codes are compared as optionals, and I keep that comparison the same as before.

Tests should pin down several cases. With given rows holding codes 5, 3 and 5, failedRow should be 2 and rows should be empty. With skipped blank rows before a repeat, the index should still be the given one. A passing check should return rows sorted by code, with blank names turned into " ". For the new reader, tests should cover a found code, a missing code giving an empty optional, and a failing query giving nullopt.